When a serial device answers after the 200 ms reply window, a read through vekcli fails with "No Response". The next run, started right after, can then pick up that stale reply, which belongs to register 1, and print it as its own result. Each run should only ever see replies to its own requests.

Right now a run whose request times out reports "No Response" and gives up the port straight away. The device's late reply is still on its way. It lands in the port's input, and the next run, for example "read 13 1" launched at once, reads it as the answer to its own request. That run then prints register 1's value as though it were register 13's. Flushing input when a run starts would not cover this, because the late reply can arrive after that flush. So the run whose request failed should wait for its late reply to come before it lets the port go. How long it waits and how it recognises the reply still need working out in the serial code.

A test on a pty emulator should pin this down, using the --late option for both 300 and 500 ms. Both of those fall after the 200 ms window, and the second is well beyond it. In that test the first run fails with rc 1 and "No Response". The second run must also fail with rc 1, print nothing to stdout and show "No Response" on stderr, rather than printing the stale value.